When another program holds a HID node open, the tool looks through /proc and names that program to the user. Today it only recognises a descriptor whose link resolves to exactly the node's canonical path. If the node is reached through some other path, for example a node bound or redirected from elsewhere as the test bed's nodes are, the holder goes unreported, and the user gets no hint about what is blocking the transfer. Such holders should be found too. The lookup must still only read /proc and must never touch the device's own file system, so it cannot hang.

FindNodeHolders canonicalises the node path once, then walks every numeric entry under procRoot except its own pid. For each one it calls HoldsOpen on that process's fd folder. HoldsOpen reads each descriptor link with read_symlink and compares the target string against the canonical path. Reading the links is deliberate. Per the existing comment, it asks no file system, so a wedged device cannot stall the updater. The cost is also noted there: a descriptor opened through another path is missed. With bound or redirected nodes the link shows wherever the file really lives, so a plain string comparison fails even though the process holds our node.

The obvious fix would be to stat each link target, or to use fs::equivalent, and compare device and inode. That goes through the file system and brings back the hang the comment warns about. What I can do instead is read /proc/PID/fdinfo/N, which is the kernel's own record of the descriptor and also asks no file system. It has an "ino:" line. So I stat the wanted node once, up front. That is our own path and we already canonicalised it, so I accept touching it there. I keep its inode and filename together with the path in a small Node struct. HoldsOpen then takes the process folder instead of the fd folder, so it can reach both fd and fdinfo. An exact path match still returns true straight away. Failing that, a link whose filename equals the node's name is checked against fdinfo's inode. Requiring the name to match first means fdinfo is only opened for plausible candidates, not for every descriptor of every process.

Edge cases to handle. If the stat fails, the inode stays 0 and the fallback is skipped, so behaviour is the same as today. If fdinfo has no "ino:" line or cannot be read, InodeOfDescriptor returns nullopt, and that never equals a real inode. An unreadable link now simply continues. Inode numbers are compared without device numbers, but since the name must match too, a false hit is unlikely, and a wrong name only costs advice text. I need headers for stat and for optional.

Tests should pin down four things. A process whose fd link is the canonical path is still found. A link under a different directory with the same filename, and an fdinfo whose ino matches, is found. The same case with a mismatched ino or a missing fdinfo is not found. A different filename with a matching ino is not found. The test bed with a fake procRoot should make all of these straightforward. Any other callers of HoldsOpen probably need a look, since its signature changes.